The panorama view's process-wide data is spread over loose file-scope variables, a separately leaked face array and a separately leaked warp camera. Several panorama settings that callers need have nowhere to live: locking the warp, the player's position on screen, speed, camera lock, smooth-view time, focal length and mouse velocity. The panoramas should also work end to end on the Direct3D path, and their faces should be released cleanly at shut-down so that a later warp can build them again. Every panorama setting and resource should live in one place with one lifetime, so the renderer and the warp item use the same state.

Today this file keeps the camera screen, the dead screen, a saved copy of the dead screen, the mouse-centred flag and the mouse-delay flag as globals in an anonymous namespace. The six faces come from a helper, `Faces(i)`, which allocates a static array with new. `GetWarpCamera` allocates its own static camera the same way. Each piece is deliberately never destroyed, because the core releases the faces at its shut-down, and that can happen during process end. That is the right lifetime, but each piece manages it alone. The Direct3D panorama path needs more shared state: a render batch, a view frame, the screen size, a table of face pointers, a warp renderer, a software cube and the last face width. Adding more independent statics would multiply the same lifetime problem.

So I am putting everything into one `PanoramaState`, reached through `GetPanoramaState()`. It is allocated once with new and never deleted, and the comment stays to explain why. A plain function-local static object would look tidier, but it would be destroyed at exit. The core might still release faces after that point, and the camera's frame hangs under the root for the whole run, so I keep the leak. The render context is created lazily in `GetBatch`, so building the state does not construct Direct3D objects before any device exists. The plain settings go into a `PanoramaSettings` member behind a small `Settings()` accessor. `GetPanoramaFaces`, `GetWarpCamera` and the new `GetViewFrame` just return members. The existing getters and setters keep their behaviour, and a `SetRect` helper replaces the memcpy from a temporary array.

The new static operations need care at their edges. `LockWarp` widens the dead screen to the whole screen. It saves the current dead screen only when the warp is not already locked, so a second lock cannot overwrite the saved copy with the full-screen rect. `UnlockWarp` restores the saved copy unconditionally. That is harmless without a prior lock, because `SetCameraDeadScreen` writes both rects. `SetPosPlayer` stores the fractions and moves the camera centre by multiplying them with the current screen width and height. If those are still zero at that moment, the centre lands at the origin, and that is worth checking against the header's defaults. `SetSmoothViewTime` refuses values of zero or less, logging the same error text the rest of the engine uses, and otherwise stores the time divided by six. `SetFocale` turns degrees into radians and passes the screen size as both the viewport and the projection size.

`ReleaseFaces` has to undo more than before. Besides releasing each face, it sets `lastFaceWidth` to -1 so that the next build does not reuse stale sizes. It nulls each `faceTable` entry, drops the warp renderer, and unbinds it from the software cube so the cube holds no dangling pointer. The order matters: the cube is unbound after the renderer is reset, and the cube still needs checking to confirm it never touches the renderer in between.

Other work goes with this. The panorama state header has to declare the members and settings used here, and the warp item header needs the new static declarations. Scene teardown in `CScene::DestroyItems` should call `Spw_FlushComp`, probably so nothing cached for the destroyed items outlives them when the next level loads. The recording test device needs `GetRenderState`, since the renderer probably reads states back.

For tests, unit checks should pin the lock and unlock round trip, including a double lock followed by an unlock that brings back the original dead screen. They should also pin the rejection of a non-positive smooth time, the division of the stored value by six, and that `ReleaseFaces` clears the face table. An end-to-end test on the Direct3D path should load a level, show a warp, turn the view and compare back-buffer pixels with the known face colours. It should do this for two different warps, so that releasing and rebuilding faces is exercised too.